The test that feeds the built agent a printers.json nested tens of thousands of levels deep starts the agent on the default port. That is the same port the headless first-start test's agent uses. When the two agent processes are up at once, the second one can collide with the first, and the deeply-nested test then passes or fails on port contention rather than on the behaviour it checks. The nested-file test needs to run its agent on a port nobody else is using, so it no longer interferes with other agent runs.

Right now DeeplyNestedPrintersFileFallsBackWithItsWarning writes a config.ini with only ApiToken and PrinterDapur. The agent it spawns therefore listens on whatever default port it has. HeadlessFirstStartCreatesConfigAndStopsOnSigterm starts an agent from a fresh directory with no config, so it probably ends up on that same default. If those two agents overlap, the second can fail to bind. The test is about the fallback warning for a pathological printers.json, so a bind failure makes it flaky for reasons that have nothing to do with what it checks.

I could hard-code a second fixed port, but that would only move the collision somewhere else. Instead I'll ask the kernel for one. I create an AF_INET stream socket, bind it to loopback with port zero, read the assigned port back with getsockname, and close the socket. The new includes for socket and netinet are needed for that. The port goes into config.ini as AgentPort, written in the same CRLF style as the other keys.

There is a small race window: something else could grab the port between the close and the agent binding it. That is acceptable for a test. If bind or getsockname fails, the function returns -1. That would put "AgentPort = -1" into the config, and the test would then probably fail in a visible way rather than silently reusing the default. I'm not checking the socket call's return value separately, because a failed socket makes bind fail too. The test's assertions about the warning and the fallback stay as they are. I only need to confirm that the agent reads the AgentPort key under that spelling.